Patching loaded asset bundles in place currently calls the asset hot reload directly, which ties the bundle code to the hot-reload machinery. Hot reload is moving to the application layer, and the bundle code should not depend on it. Patching must still trigger hot reload when the engine provides one, and work without it otherwise.

Right now PatchAssetBundles reloads the patched objects, checks that script references were reapplied, clears the preallocated scripting object callback, and then calls AssetHotreload(true) directly. That call comes from the runtime/modules/AssetHotreload.h include. Hot reload is moving under runtime/application. Keeping a direct call would make the bundle layer reach up into application code, and anything linking the patch code would have to pull in that layer too. Instead, I'll hold a file-local function pointer, s_AssetHotreload, which defaults to nullptr. The engine start sets it through a setter declared next to PatchAssetBundles, and the patch calls it with true only when it is set. The alternative of keeping the include and moving the header along with it still leaves the dependency pointing the wrong way.

When the pointer is null, a patch only reloads its own bundles and nothing is reawakened. The header comment should say that, and that the hook is set and used on the main thread. The engine start needs to register the real function, which is probably part of its other reworking and still needs a look. The old hot-reload test in the module manager tests goes with the move. A new test should check that a patch with no hook still completes, and that a registered hook is called exactly once with true.